A memory-report printf in this benchmark tool has a format string long enough to push its line past the project's column limit. Other files have the same problem. The formatter flags these lines, so the code needs to be brought back under the limit with the printed output left exactly as it is.

In main, the per-scale report line for memory calls std::printf with one long format string. It prints peak MB, the whole-file import baseline MB, their ratio, and the kAimMb target. The arguments already wrap onto their own line, but the format literal alone runs too wide. The fix is to break the literal into two adjacent string literals at a space boundary: "...ratio %.2f " then "(aim: under %.0f MB at 1x)\n". The compiler joins them into the same string, so the output and the order of the format specifiers stay unchanged.

I'm keeping the trailing space inside the first piece so the joined text still reads "ratio %.2f (aim". Splitting the arguments differently wouldn't help, because the length problem is the literal itself. The time line below already fits, so I leave it alone. Nothing here changes behaviour, so there is no new test to write. It is enough that the tool still builds and prints the same text.